An employee whose birth date is unknown (stored as NULL, which reads as 0) is treated as having reached state-pension (AOW) age. The wage tax then applies the AOW rates to them. An unknown birth date should count as 50 years old, as the age rules do, and so never be AOW-entitled.

Today IsWerknemerPensioengerechtigd adds kPensioenleeftijdInMaanden to the birth date and returns true if the result falls before 1 January 2020. A birth date of 0 is a day around 1900, so that check is true for any reference date. THeffingsgegevens::AOW also passes EersteVanDeMaand(Geboortedatum), which turns 0 into a nonzero date. A plain zero test inside the pension function would therefore never see the zero from that caller.

My plan has two parts. First, IsWerknemerPensioengerechtigd returns false for 0, matching the "counted as 50" rule the age code probably uses. Second, a helper for the month-based wage-tax check tests for zero before it moves both dates to the first of the month. AOW() then calls that helper, so the same logic is not repeated at the call site. I should look for other callers that normalise the birth date to the first of the month themselves.

Tests should pin down two cases:
- 0 gives false from both functions.
- Month counting still makes 20 November 1953 AOW-entitled in March 2020.